Tests that drive the amount box key by key repeat the same two-line loop everywhere: they walk a string of keys and call press once per character, with '<' standing for Backspace. This appears in the digits-entry correction tests and in the editing-keys tests for the amount edit and the payee dialog. The noise hides what each test is checking. A test should be able to hand the model a whole key sequence in one call and get the same result as pressing each key in turn.

Right now AmountBox::press takes one char. Every caller that has a sequence builds a std::string and loops over it, calling press once per character. Examples are the typed text plus a run of '<' backspaces, a typedAgain tail, or keys.substr(wrongAt). The loops add nothing. They only spell out "type this string", and they hide the assertions that are the real content of the tests, such as comparing box.edit.text against onView.left(from) and against onView.

I want press to accept a whole string and apply its characters in order through the existing single-key path. Then the meaning of each key, including '<', stays defined in one place. I'd rather overload press than add a helper with a new name, because call sites then read the same whether they pass one key or many. The calls pass different types: c.typedAgain is probably a const char*, keys and typed + std::string(...) are std::string, and substr gives a temporary. So the overload should take something like a std::string_view or const std::string&. I need to check that none of these becomes ambiguous with the char overload. An empty sequence must be a no-op. That matters where the backspace count onView.size() - from can be zero.

The definition of AmountBox probably lives in a shared test header, and I still need to confirm where. Other tests that loop over keys should move to the new call too, including the ones in the amount-editing-keys and payee entry files. The existing assertions are the test of the refactor: if the string overload applies keys in order, every expected text stays the same, and no new test is needed.